Asking a file's size currently means opening the file. That adds an open and close to every copy and every size check, which is slow when many files are handled. The size should come from the file's metadata where that is reliable. It should answer only for regular files, and a symbolic link should report the size of its target, not of the link itself. Folder listings also carry a size that is wrong for links. That size should stop being offered, so no caller relies on it.

Today FileSizeOf opens the path with File::OpenForRead and returns file.Size(), or -1 when the open fails. That is a full open and close just to read a number the file system already keeps. ListDirectory fills DirEntry.size from nFileSizeHigh and nFileSizeLow of the find data. For a link, those fields describe the link's own reparse data, not its target, so that size is misleading.

I want a platform call that returns the size of the regular file a path names, with links followed, and nullopt for anything else. On Windows, GetFileAttributesExW with GetFileExInfoStandard gives the attributes and size in one query. If the path is a directory or a device, the answer is nullopt. When the path is a reparse point, or win32::IsDeviceOrPipe reports a device or pipe name, those attributes cannot be trusted for the target. In that case I fall back to opening the file, and a failed open gives nullopt. Otherwise I combine the high and low halves into a 64-bit value. I drop DirEntry.size rather than fix it, because fixing it would cost an open per linked entry in every listing. Any remaining users of that field need a look. The header declares the new call for all platforms, so the POSIX side needs its own version too. FileSizeOf then maps nullopt to -1.

Tests should cover these cases:
- A plain file, including one larger than 4 GiB so both size halves count.
- A symlink to a file, which must report the target's size.
- A dangling link.
- A folder and a junction to a folder, both nullopt.
- A device name.